The command-line tools misbehave when an argument contains non-ASCII characters, such as a LOG, GPX or output path, a preset folder, or a preset name with umlauts. Files may not be found, names may not match, and error messages may show garbled text. Command-line text should reach the rest of the program in the same encoding it uses for its own strings.

Every subcommand (info, histogram, values, save, report, render, kml, stats, presets, config, and this one) turns QString arguments into std::string with Utf8 before passing them to OpenLogAsViewer, SaveLog, LoadGPX, TextToDateTime, TryStrToFloat or a preset-name comparison. The core probably treats std::string as the program's native byte encoding rather than UTF-8. If so, a path or name with non-ASCII characters becomes different bytes from what the file layer or the stored preset Name expects. I want one converter, Bytes, used at the CLI boundary. Fixing each consumer separately would not help the `q.Name == name` comparison, which must see the same bytes the presets were loaded with.

In presets, the folder check goes through QFileInfo on the QString, while the folder actually used is the converted string. The two could disagree, so I check the converted bytes with std::filesystem::is_directory, using an error_code so it does not throw. The error message then uses that same string. UsageError texts built from option names or lists, as in Choice and TimeOption, should use the same converter for consistency. I still need to check what happens to characters that the native encoding cannot represent. Tests should open a LOG file with an umlaut in its path, accept a --dir like that, and match an umlauted --preset.